Saving the patch ID raster checks whether its name is a folder with a separate look at the name before the save begins. That look is not the one the save itself makes, and it sees links differently, so the two can disagree. A folder at the name should still be left untouched and reported, judged the same way the save judges every other part of the path.

Today SavePatchIdFile calls ::lstat on ToPath(name) and, if it finds a directory, pushes a "'%s' is a folder, not a raster" error into a fresh RasterSaveResult instead of calling SaveRasterWhole. That lookup goes by the whole name again, apart from the save's own walk. lstat does not follow a link at the last component, so a link that leads to a folder is not caught here. And whatever stands at the name can change between the check and the save. The walk code now follows a link only where the link and its folder belong to the user or root and the folder is owner-only or sticky, so a check made here outside that walk sees the name by other rules.

I drop the check and call SaveRasterWhole directly, so result becomes a const initialised from it. Reporting a folder then depends on SaveRasterWhole seeing it through the folder descriptor it walked, which I probably need to confirm, along with its wording. Tests should cover a plain folder at the name, a trusted link to a folder, and a distrusted link. In each, nothing should be written and an error should be given.